When a scored file has no SCORE_MS2 table, inference fails with a generic precondition error. That reads like an internal bug rather than a problem with the user's input. It should report the file as unsuitable input, matching how other user-facing input problems across the tool are classified.

Two inference entry points check `db_->tableExists("SCORE_MS2")` and throw `Exception::Precondition` when the table is missing. The message already says what is wrong: the file at `path_` holds no peak-group scores, so it needs rescoring at level 'ms2' or 'ms1ms2'. But this is not a broken programmer assumption. It is the user handing in a file that was not scored at the right level. Elsewhere the same distinction is being drawn: bad option combinations become `InvalidParameter`, and unusable data becomes `IncompatibleInput`. A missing score table is a property of the input file, not of the parameters, so `IncompatibleInput` fits here.

I keep the message text and constructor arguments as they are in both places. Any callers or tests that catch `Precondition` around these paths probably need a look. A test should open a file without SCORE_MS2 and expect `IncompatibleInput` from both entry points.